The benchmarks measure the whole path from raw NMEA bytes to read-out writes. They do not measure what it costs to also keep every reading in the boat state, which now holds the latest digits, letters and SI values of each quantity. Without that figure we cannot tell whether keeping the state slows down the per-line path. A benchmark is wanted that shows the added cost next to the existing whole-path numbers.

BM_WholePath feeds the mixed stream to a fresh SentenceStream in 4096-byte slices. For each received sentence it runs place_readings with "." as the decimal point and keeps update.write_count from being optimised away. It reports bytes and items processed across all iterations, with times in milliseconds. The benchmark that follows does the same with the data monitor's counting added, and its comment says the difference is what counting costs. I want a sibling that follows that pattern for the boat state, so the per-line cost of keeping the latest values can be read off as a difference from BM_WholePath.

So I copy BM_WholePath's loop exactly and add one call, boat.apply(received.readings), before place_readings. I pass its result to DoNotOptimize so the call stays in. The BoatState is created once outside the timed loop, as the PageUpdate is. That means later iterations update existing values instead of filling an empty state, which is the display's steady state. Creating it per iteration would add construction cost and skew the comparison. The SentenceStream stays per iteration as before. The benchmark needs the model/boat_state.h include. Nothing else has to change. I should still check that the benchmark target links whatever library provides BoatState. The counters and unit match BM_WholePath so the two rows compare directly.